The check command does not warn when a settings file can be read by every user on the machine. Both sistema_qor.ini and connection.conf can hold the database password, so a file left world-readable (say, after someone runs chmod 644) gives that password to anyone on the box. Check should say which settings files are that open, in its JSON and in its plain output. It should still report that a run would succeed, because this is a warning and not a failure.

Today check looks at whether a run would work: the tables, the rows to insert, and the run_would_succeed verdict. It probably does not look at who may read the settings files at all. Whoever reads one has the password. Init can already set owner, group and mode through --owner and --reader, and init --if-changed names and puts them back when they drift later, but check does not say so. I want check to list each settings file in order, sistema_qor.ini first and then connection.conf, under a settings_files entry in details. Each entry gets a name and a broad_readers array, which is empty when only the intended readers have access and holds "every user" when the others bit allows reading. Using an array leaves room for other broad readers later. Each such file also adds a sentence to notes: "<name> can be read by every user: whoever reads it has the password it holds". The text output prints the same sentence after "note: ". The exit status stays 0, because the file is readable and a run would still work.

Windows has no POSIX mode bits, so the test and probably the mode check apply only off Windows, and it needs sys/stat.h. The test should chmod connection.conf to 0644 after init. It should then pin down the status, that sistema_qor.ini has no broad readers, that connection.conf has exactly "every user", and that the note appears in both the JSON notes and the text output.